The indexed duplicate search is slower than it needs to be. When the grid index is used and a chunk's outer records share their upper bound, each outer record walks its own neighbourhood of cells and scans those inner records alone. Records that follow each other in the grid's order have largely the same neighbourhoods, so the same inner records are fetched and bounded over and over. I want these outer records to share that work, and I want more non-matches rejected early, before the fine and exact checks. The set of matches reported must stay exactly the same.

Today `Fill` in `tMatchFinder` handles the shared case (`hi_min == hi_max`) one outer record at a time. For each k it finds the grid position, asks `grid_->Runs` for the runs of its cells and calls `runs_scan_`. Then it maps the positions back through `grid_->order`, drops matches below `lo_[k]` and sorts. Outers that are adjacent in grid order visit nearly the same cells, so the coarse features of those cells stream through the kernel once per outer. That repeated streaming is the cost I want to remove. The kernel also has only the brightness coarse features to reject candidates before the fine test, and a block's channel sums can agree while its colour differs.

My plan is to take the outers in groups of `kBatchOuters` (16, declared beside the new `tBatchScanFn`). For each group I gather the union of non-empty cells through a new `tGrid::VisitCells`, and I keep a per-cell bitmask of which outers want each cell. The kernel then walks each run once and tests it only against the outers its mask names. A `uint32_t` mask holds 16 outers comfortably. `cell_mask` is sized by a new `CellCount()` and is cleared cell by cell as the runs are built, so it stays zero across groups without a full reset. Another option is to let every outer in the group scan the whole union. That is simpler, but it throws away the pruning the grid provides, so I keep the masks.

Runs from neighbouring cells can be short, and the kernel works 64 records at a time. I therefore merge a cell into the previous run when it directly follows the previous cell in the touched list, has the same mask, and starts no more than `kRunGap` (32) records after the previous run ends. The records in the gap may lie outside the chunk's inner range. That is why the batch path filters each outer's matches against both `lo_[k]` and `hi_[k]`, not only `lo`, and then sorts by index as before. `last_cell` starts at -2, so the first cell can never count as "next", and `masks.back()` is only read once a run exists. The batch kernel is null for instruction sets without one, so `Fill` keeps its per-outer loop whenever `batch_scan_` is null. The constructor and `DuplicateSearchFast` gain `BatchScanFor(isa)`.

For the early rejection I add colour features, laid out like `coarse`. For each block the feature is (first-channel sum − last-channel sum + `kColourOffset`) / q. The difference is at most 36×255 in magnitude, so the shifted value stays non-negative, and with q at least `kCoarseMinQuant` it fits a byte. Like the brightness feature, the difference of two records' colour features bounds the block's summed pixel difference. `SetColourCoarse` works from the fine sums, and it has to run both in `Prepare` and in `Reorder`, because `Reorder` rebuilds the fine and coarse data in grid order and stale colour data would reject true matches. `tOuter` gains a `colour` array, so `OuterOf` probably needs to fill it. That still needs a look.

On the kernel side, `tRunState` now holds pointers and its own copy of `fa`, and `StartRunState` fills it, so one state per outer can live in the batch kernel. The single-outer runs kernel uses the same start function.

Tests should pin down that the batched search returns exactly the same groups as the per-outer and unindexed paths. The cases to cover are chunks whose size is not a multiple of 16, cells shared by only some outers of a group, and gaps merged across records outside a chunk's range. A further test should check that the colour features after `Reorder` equal freshly computed ones at every position, including at the extremes of the channel difference.